Creating a document handle allocates a stream record and a handle record, and today it hand-writes the cleanup for the case where one allocation fails. That is easy to get wrong and drifts from how ownership is handled elsewhere. The records should be owned automatically until both are ready, so that every failure path frees whatever was obtained, and success still hands the caller a fully linked handle.

Right now createDocHandle calls alloc.make for an OvrStream and an OvrDocHandle, and if either is null it frees the one that succeeded with freeRecord before it returns OVR_ERR_NO_MEMORY. On success it fills both records, sets each record's self pointer, points the doc at the stream, and writes the doc to out. The manual branch works, but it is duplicated boilerplate, and any early return added later would leak. I want each record held by an owner that frees it on scope exit, so I'm using OwnedArray with one element rather than adding another bespoke guard type. The allocate calls are chained with ||, so when the stream allocation fails the doc allocation never runs, and when the doc allocation fails the stream owner frees its record. The records are then built through data() so the self pointers and the stream link stay the same, and both owners are released only once nothing can fail. Releasing the stream and discarding its return value is deliberate, because the doc now owns it.

I should confirm that OwnedArray's cleanup releases memory the same way freeRecord does, and whether it needs an allocator for that. A test should force a failure on the first allocation and on the second one, and check that both paths return OVR_ERR_NO_MEMORY with no leak and that out is left alone. It should also check that on success the doc's magic value, kind, and stream link are set correctly.